The capture timeline currently stamps each delivered buffer with a "due" moment: its capture time plus the lateness that nine in ten recent packets showed, capped at a bound. Outputs count their queue's audio age from that stamp, so the allowance for late packets is folded into the timestamp itself. Instead, each buffer should carry the moment its last frame was captured. Each output's own aim cushion would then be the one place that covers packet lateness.

Today `due_at` records, for the new packet, when the timeline began by its account. It then takes the earliest beginning among the recent packets as `began_at`. It also computes each recent packet's lateness relative to that beginning, capped at `kMostWaited`, and picks the ninth-decile value with `nth_element`. It returns `began_at + delivered + lateness`. The timestamp therefore already includes a wait allowance. That means each output's cushion ends up counting lateness on top of what the stamp already adds. I want the stamp to mean capture time only: the earliest recent beginning plus the delivered duration. The percentile machinery, the `waited` array and the `kMostWaited` constant all go. The restart check against `kNewTimelineAfter` and the ring bookkeeping stay as they are.

I rename `due_at` to `captured_at`, and I update the header comments and the caller in `deliver`, which passes the result to each queue's `push`. Each output's aim probably needs re-checking now, so that its cushion really covers the lateness the stamp used to absorb. I haven't confirmed that yet. A test should pin down that steady packets yield exactly the capture moment of their last frame. It should also check that jittered late packets yield the timestamp from the earliest recent beginning, with no lateness added.